rtmctl can only act on components; it cannot read what an outport sends. Users want an `hz` command that reports sample rate, bandwidth, size and age, and a `snapshot` command that writes one frame to a picture file. Both must leave no connector behind. Today there is no way to watch or capture a port's data from the command line.

Today the Session's ORB is a pure client. orb() hardcodes the endpoint "giop:tcp:127.0.0.1:" with a comment saying it serves nothing, and nothing activates a POA manager. Reading an outport means rtmctl has to host a temporary inport object that the component pushes into. So the session must be able to listen and dispatch. It must also accept large GIOP messages, because a full 8192 x 8192 frame is about 268 MB.

I keep loopback as the default endpoint in a member, m_endpoint. I add setEndpoint so a caller can pick an address the remote component can reach. It throws logic_error once the ORB exists, because omniORB reads options only at ORB_init. I keep this lazy, rather than passing the endpoint to the constructor, so commands that only act as clients stay unchanged. I add servingPoa, which resolves RootPOA, activates its manager and returns it. A CORBA failure there, most likely a bad address, becomes a CtlError that names the endpoint. Tests should check that hz rates lie around the 20 Hz source, that bandwidth matches the byte count, and that no connector remains after normal runs or Ctrl-C. A snapshot should read back as the right image.